The header comment of the globals unit still lists the window registry, the menu cursor, input, the system surfaces, the fonts and the digit sheets as pending globals to be added here. That no longer matches where they live. The comment should say truthfully where they are defined, why their order relative to this unit's objects is irrelevant, and what is really still pending.

This unit's header explains construction order: its objects are constructed in a fixed sequence and destroyed in reverse, with InitGame doing the real setup. The PENDING block promises slots here for WindowRegistry before MainWindow, MenuCursor and Input after the threads, and the drawing-layer surfaces, Off_Msg, Off_Sys, the fonts and the digit sheets. Most of these are now defined next to their own code in app/ui/, app/svc/ and draw/. Those lower floors cannot include this unit, so keeping them here would mean an upward dependency. That placement is only correct because none of their constructors reads another global, so their order against these objects does not matter. The comment should say so explicitly.

The comment should keep a narrower PENDING note for what is still missing: the surface vectors and lists and Off_Msg, tied to stage play and game modes, which will also go with their own code. Only the comment changes. The real check is that no constructor in those files touches another global. I still need to confirm that against each of those files.